Settling queued patches into the XML output costs more than it needs to. Whenever a paragraph's patches are applied, everything from the first patch to the end of the output is copied into a scratch string and then copied back. In the common case, where converted parts only get longer, each byte is handled twice and large outputs pay for it on every settle. I want settling to move each byte after the first patch only once when that is possible, with exactly the same output as today.

Right now `settle()` takes the sorted, non-overlapping `patches_` and rebuilds everything from the first patch's `at` onward into `tail_`. It interleaves the untouched stretches of `out_` with each patch's text from `patchText_`, truncates `out_` to that starting point and appends `tail_`. So the whole suffix is copied out and copied back, and `tail_` has to be as large as that suffix.

Most patches replace text with something at least as long. I can compute the final size first, grow `out_` to it, and then walk the patches from last to first. For each patch I `memmove` the kept stretch after it to its final place, then `memcpy` its replacement text in front of that. Working back from the end, the destination never lands ahead of bytes that are still unread, but only if every running total of size minus length stays non-negative. That is why I check the running `after >= before` for each prefix of patches and not only the final total. A patch that shrinks before one that grows could still net out positive and yet overwrite source bytes. When any prefix shrinks, I fall back to the existing `tail_` rebuild unchanged.

For edge cases, a patch can end exactly at the end of the output, so the kept stretch is zero and `memmove` with zero length is fine. When the loop finishes, `to` should equal the first patch's `at`, and I assert that. I need `<cstring>`. Tests should compare both paths against expected output with growing patches, mixed patches that net positive but dip negative partway, pure shrinks, and a patch at the very end.